Building the attribute block in AttributeContainer goes through a type-erased std::function callback for every name and value string. That adds indirect calls and possibly an allocation on a path hit whenever attributes are assigned. The public header also drags in <functional> only for this private helper. Building should cost no more than the work itself, and the header should stop pulling in <functional>.

Right now Build is a private member taking a size and a const std::function<std::string_view(size_t)>&. Assign passes a lambda that picks attributes[i / 2].first or .second by parity. AssignPairs passes one that reads from its measured cache or from pairs[i]. Each call wraps the lambda in a std::function, so every string lookup is an indirect call the compiler can't inline. The capture may also force an allocation. Build's only users are these two lambdas, so type erasure buys nothing.

I'll turn Build into a template over the callable, taking it as const TextOf&. Keeping the template's body in the .cpp only works if every instantiation happens there, and both callers live in that file. So it doesn't need to move into the header. I'm also making it static and passing the container explicitly as container. The body then writes container.count and container.block and calls container.ClearAttributes() on the empty case, and callers pass *this. I'll drop <functional> from the header, though anything else that relied on it transitively needs a look. A short comment will say textOf yields name, value, name, and so on. Tests should pin that Assign and AssignPairs still give the same attributes, including an empty input that clears. They should also cover more pairs than kMeasured, so the fallback to pairs[i] gets exercised.